Drawings lack tests for two rules they depend on. A click counts as a hit within two points, scaled by the drawing's base scale. A vertex must count a click at exactly that distance, while a circle counts clicks near its outline from either side. A drawing size must be between 1 and 32767 on each side, and a refused size must leave the drawing unchanged. Both rules should be pinned down so a later change cannot quietly alter them.

The hit reach depends on the device context, so I take it from the drawing's own `DiagramDC`: twice `GetBaseScale()`. For the vertex I test a point exactly `reach` away along the x-axis, where the distance is exact and the inclusive bound really gets checked. A circle's distance to its outline probably comes from a square root minus the radius, so a point exactly on the boundary would be fragile in floating point. I use 0.99 of the reach outside and inside the outline, which must hit, and twice the reach outside, which must return nullptr. That leaves the strict boundary for circles unchecked, on purpose. The circle is built from a `VertexShape` centre and a `DrawVariable` radius of 1, then handed to `AddShape` so the drawing owns it.

For sizes, `SetSize` returns whether it accepted the size. I try a zero width, a negative height and a width of 40000, and each must be refused. `GetWidth32` must then still read 5000, which is probably the default width. Finally, the extreme valid size, 1 by 32767, must be accepted, so both ends of the range are fixed.